T-SQL select lists that alias an expression without AS, such as "SELECT 1+1 y, 'a' + 'b' ab" or "UnitPrice / 2 half", are not translated correctly. The trailing name is treated as another column reference instead of an alias. Install scripts and user queries commonly use this form. It should run, and the result columns should carry the alias names.

The translator's onName handles a name token as a table reference, a function call or a column reference. In a select list it never asks whether a bare single-part name is really an implicit alias following an expression. As a result, "1+1 y" turns into an expression followed by a column called y. Aliases after a plain column probably already work through some other path. The ones that break follow a literal, a variable, a closing parenthesis, a binary literal, END or NULL. So I add a small predicate, endsOperand, that recognises those tokens. When we are in CList, the name has exactly one part, it is not the first token of the item (itemBegin is before it), and the previous token ends an operand, I close any pending concatenation with closePlus and emit "AS" plus the quoted name.

Requiring a single part keeps "x.y" as a column reference. Checking the preceding token means "a + b" is still read as an operand. The test should check the values of "SELECT 1+1 y, 'a' + 'b' ab, (2) two, UnitPrice / 2 half", expecting "2|ab|2|15.5000". It should also check that the column names come back as y and ab.